The PTY server hands simulated bytes to the terminal late. The poll timeout is rounded up to whole milliseconds, and a full terminal queue just triggers a 1 ms retry. This adds latency to every request/answer exchange. Bytes, and especially an answer's last byte, should go over when they arrive.

Today run() computes a millisecond timeout for poll. It is 100 ms by default and 1 ms when unsent_ is non-empty. It is clamped to the rounded-up time until out_.nextAt(). So the last byte of an answer can be released up to a millisecond late. On top of that comes the default 50 us timer slack. The other end acts on whole frames, so this lateness adds straight to each exchange. When write() to master_ fails because the queue is full, sendDue() just breaks, and the loop spins on a 1 ms retry instead of waiting for room.

I'll switch to ppoll with a microsecond timespec and set PR_SET_TIMERSLACK for the calling thread. Waking for every byte would be wasteful, so a new nextWakeUs() batches about 1 ms of line time. It never waits past the answer's end, which needs answerEndAt() on OutputQueue. When the write gets EAGAIN/EWOULDBLOCK, sendDue() sets a writeBlocked_ flag. Then the loop adds POLLOUT and skips the 1 ms retry. Other write failures keep the short retry. Tests should pin down that the final byte of an answer is delivered at its arrival time and not a batch later. They should also check that a blocked write resumes on POLLOUT.